A scenario whose syntax is fine can still fail partway through: a line may name a module ID the library doesn't register, or a file whose folder doesn't exist. By then earlier lines have already run and printed output. Such scenarios should be refused up front, with nothing run, the same way malformed lines are.

Today runScenario reads and checks every line through readScenario. A bad line refuses the whole scenario, complains on err, and runs nothing. But that check only covers the words. Whether the factory registers a module ID, or whether a file's folder exists, only shows up once the line runs. The library description goes to out before that. I want a second check, checkNeeds, over all lines before any of them runs. The line reader can record what each word needs as it reads it: the module ID and its part, a host file, a folder the line makes, a temporary folder's token. The check then needs no second parser. It walks the lines in order, so a folder made by an earlier line counts for a later file. I'd rather ask the factory what it registers than build each module to probe it, though the lookup still needs a look.

A refusal from this check uses the same two messages as a syntax refusal and returns 1. The library line becomes a preface, printed only after the check passes, so a refused scenario writes nothing to out. The header comment on runScenario has to mention the new check. It should also say that calls the modules refuse don't by themselves make the exit 1. Tests should pin down three cases. An unregistered ID is refused with empty out and exit 1. A file inside a folder made by an earlier line is accepted. A file in a missing folder is refused before any line runs.